The library's background threads (the property watch's delivery thread and the inotify watcher's two threads) inherit the scheduling policy and signal mask of whichever application thread happens to start them. If that thread runs SCHED_FIFO or leaves signals unblocked, the library threads do too. That can let them starve the application or run its signal handlers. They should always run under SCHED_OTHER with every signal blocked.

Today PropertyWatch::StartLocked takes a snapshot and spawns DeliveryLoop with std::make_unique<std::thread>. The new thread inherits the caller's signal mask and scheduling attributes. So a real-time caller with SIGTERM unblocked produces a real-time delivery thread that can take SIGTERM. The inotify singleton gets the same fix in its GetInstance and constructor, so I reuse the shared helper that goes with it. A scoped LibraryThreadStart object blocks signals around the spawn, so the thread starts with everything blocked and never gets a window with signals open. Once the thread exists, Demote moves it to SCHED_OTHER. I keep this inside the existing try, so a std::system_error still logs and returns false.

Setting attributes from inside DeliveryLoop would leave that early window open, so I don't do it there. The doc comment needs to state the new guarantee. The unload test, started from a SCHED_FIFO thread, should check that every new thread is SCHED_OTHER and, where /proc reports masks, blocks SIGTERM.